Today a Generate run keeps the birth analysis in two loose strings on the session, the pillar elements and the missing elements. Each run copies them field by field, and any new part of the analysis needs another copy step. The session should hold the last run's whole birth chart as one unit. Every generator, scorer and entry point should read the elements from that chart, so scoring always follows the latest run.

Right now Run clears session.missingElements and then copies birthElements and missingElements out of the BirthAnalysisResult one field at a time. The session struct declares both strings, and many places use them directly: the five-element generator, MakeCandidate, MakeReportRow, the CLI entry points and the tests. I want NamingSession to hold a BirthChart from calendar/birth_pillars.h, set with one assignment, session.chart = analysis. That way the stored state cannot fall out of step with the analysis when fields are added. The assignment probably relies on BirthAnalysisResult deriving from BirthChart, or converting to it, which I still need to confirm. The early clear now clears chart.missingElements.

Every reader moves to session.chart. MakeCandidate takes the scoring elements as a parameter and stops reading the session, so each generator and StartPoetryNaming passes in chart.birthElements. The CLI commands that set birth elements by hand now write chart.birthElements. Tests should check that after a default Generate, chart.birthElements is "金木金水金金土土" and chart.missingElements is "火". They should also check that AnalyseName scores against chart.birthElements.